The tab strip reports drags, tear-offs, drops onto another window's strip, dropped folders and favourite picks through one generic event callback, passing an integer code and an index. The owner then has to read the rest of the details back from the strip afterwards: the drop point, the target window and the list of dropped folders. That state is only valid during the callback, and the owner has to copy lists defensively to be safe. Each of these gestures should instead deliver its own data directly to the owner when it happens.

Right now OnTabStripEvent switches on integer codes. kTabEventTearOff calls DetachTab(index), which then asks tabStrip.DropPoint(). kTabEventMove passes tabStrip.DropPoint() to MoveTab. kTabEventMoveToWindow passes tabStrip.DropTarget(), and MoveTabToWindow reads DropPoint() again. The favourite codes reuse the "index" argument as a favourite index rather than a tab index. kTabEventOpenDroppedFolders copies tabStrip.DroppedFolders() into a fresh vector, because a message box shown by a failing OpenPath could let another drop overwrite it. So the strip keeps temporary state around just so the owner can pull it back, and the fav list has to include the tab strip header only to reuse those codes.

I'll give the strip separate callbacks that carry their own data: onTabDropped(index, point), onTabDroppedOnOtherStrip(index, point, otherStrip), onTabTornOff(index, point), onFoldersDropped(folders) and onFavouriteChosen(favourite, FavouriteAction). Those get wired in OnCreate. DetachTab and MoveTabToWindow take the point and HWND as parameters. A new OnStripFavouriteChosen handles Remove before the bounds check, since RemoveFavorite presumably validates on its own. It still copies the path before calling OpenFavorite, because opening can change the list. The folder callback no longer copies anything, as long as the strip keeps its list alive until the callback returns. The event constants 7–9, 11–13 and 19 go away, and FavList::OnClick hands on a FavouriteAction instead.

Tests should check that a drop on the strip's own area fires onTabDropped with the cursor point and no onEvent, that a drop over another strip names that HWND and tab, and that a drop over no strip tears the tab off. I also need to check that the ghost window is gone afterwards.